WebP files written by the converter lose the photo's EXIF data (date, camera, GPS) and its colour profile. Only the bare picture is kept. Users who convert camera photos want that information carried into the WebP output, as it is for JPEG, where the EXIF block and ICC profile can now travel with the image. Without the profile, colours can be shown wrong. Without EXIF, the capture details are lost. When metadata is asked for, the WebP encoder should store the profile and EXIF block in the file. When it is not, the output should stay exactly as it is today.

Today EncodeWebp configures a WebPConfig, imports the bitmap into a WebPPicture, and points picture->writer at WriteToFile with the FILE* as custom_ptr. WebPEncode then streams the simple bitstream straight to disk. Nothing else is written, so a PhotoMetadata gathered by the reader has nowhere to go. The header already carries that type for JPEG, and the pipeline host is about to ask WrittenMetadata before each format, so WebP needs a matching parameter. It should be an optional const PhotoMetadata* that defaults to nullptr, so existing callers compile unchanged.

ICCP and EXIF chunks only exist in the extended (VP8X) container. The header that announces them has to come before the image data. WebPEncode's writer only ever emits the encoder's own chunks, so I cannot stream the chunks in alongside it. I could write the VP8X header and chunks by hand and patch the RIFF size, but libwebp's mux library already does this correctly, including the flags and canvas size. So when metadata is present, I encode into a WebPMemoryWriter. I then build a WebPMux from those bytes with WebPMuxCreate, add "ICCP" and "EXIF" with WebPMuxSetChunk, call WebPMuxAssemble, and fwrite the result. The bitstream is encoded once and copied, not re-encoded. When metadata is null or metadata->Empty(), I keep the direct WriteToFile path so that plain output stays byte-for-byte as before. That also avoids the memory buffer for large images.

Cleanup has to hold on every early return. The memory writer lives on the stack, so I wrap its address in a unique_ptr whose deleter calls WebPMemoryWriterClear; that frees the buffer without deleting the struct. A MuxFree deleter calls WebPMuxDelete. The assembled WebPData is cleared after the write. WebPMuxCreate is called with copy_data 0, so the mux points into the memory writer's buffer. That buffer must outlive the mux, which it does because WriteWithMetadata returns before memory is destroyed.

For edge cases, metadata that has only one of ICC or EXIF should add only that chunk. Each chunk is skipped when its size is zero. Any mux failure returns false, as an encode failure already does. The EXIF bytes go in raw. I assume PhotoMetadata stores them in the form WebP expects, but the JPEG side prepends "Exif\0\0" for APP1, so I need to check which layout the struct holds and whether the JPEG encoder adds the prefix itself. The callers in the pipeline also need a look, to confirm they pass WrittenMetadata's result through to EncodeWebp.

Tests should pin down four things. Encoding with null or empty metadata must produce the same bytes as before. With metadata, WebPDemux on the output should report the ICCP and EXIF flags and return chunks equal to the input. The image must still decode to the same pixels in both lossy and lossless modes. An ICC-only input must produce no EXIF chunk.